In the form view, the histogram bitmap is sized to the wider of the download progress bar and its own picture control. When the form's layout gives the picture less width than the bar, the histogram spills past its control. It should be sized to the picture control the layout actually gives it.

Today DrawHistogram starts from a 256-pixel default. It replaces that with the download progress bar's client width when the bar exists, then takes the largest of that, the IDC_HISTOGRAM picture's client width and 16. That made sense while the picture never got narrower than the bar. Now the form layout lets pictures yield width to other columns: in a form view their minimum width is halved. So the bar-derived width can exceed the picture and the bitmap overflows. I am dropping the bar entirely and sizing from the picture alone, still floored at 16 so a collapsed control does not produce a degenerate bitmap.

The existing check that compares the current bitmap with the wanted width still rebuilds the bitmap when the layout changes the width, so narrowing is handled. The photo has a matching problem: OnDraw should redraw it when the bitmap already drawn is bigger than the picture box. A test should resize the form so the histogram picture is narrower than the progress bar. The bitmap's width should then equal the picture's client width, or 16 if the picture is narrower than that.